The section view pixel-colour test assumes that fewer than 50 green pixels appear before a calculation. The view now draws a dotted green plot window, so that assumption is fragile. The check after a calculation should also measure the figure's own green against that baseline, not against a fixed total. The test should keep working as the drawing grows.

The test renders an example section and counts green pixels. Before a calculation it requires the count to be under 50, on the idea that no figure is drawn yet. After the calculation it requires more than 500. The view also draws the plot window as a dotted green outline. That green is present in both images and depends on the window size and dot pattern, so the fixed cap of 50 before the calculation can fail even though nothing is wrong. It also blurs what the 500 threshold proves. I want to record the green count before the calculation as a baseline and require the post-calculation count to exceed it by more than 500. That way the test checks that the calculated figure adds green, whatever the plot window contributes.

One catch is that the baseline image must be the same size and layout as the later one, or the difference means nothing. The steps in between, such as the blue boundary-line check, change other colours, not green, so the baseline probably still holds. I also add the QMenu include, because the test calls menuAction() on the returned menu and should not rely on it arriving indirectly through another header.